The picture-list page lets a user pick several pictures, a display time for each, a frame size and an optional sound file. The AVI conversion ignores all of that today. It still opens the job's single source file, so a picture-list job produces no movie. What we want: such a job builds its video from the pictures, each shown for its given time at the chosen size. The sound should come from the sound file, or be silence if none is given. The sound should also end where the pictures end. Errors from reading the pictures should appear in the job's run log.

Right now `CGraphConverter::Build` assumes there is exactly one source file. It calls `CheckSourceFile`, records the source in `m_pFiles`, and refuses a target or thumbnail that is the source itself. It then adds the file with `AddSourceFilterWithFormat` and collects the video and audio pins through `RenderSourceAndCollectPins`. No part of that path knows about a list of pictures. The job layer is starting to hand over the pictures, the seconds per picture, the width and height, and the sound file, so the converter needs to store those values and build a different source from them.

I'll add `SetPictureList` to store the settings, and give `Build` a branch for the non-empty list. The branch keeps the same output: video and audio `PinList`s. Everything downstream of pin collection (sizing, encoders, muxers) then works unchanged. That is better than writing a separate graph builder for pictures, which would copy all that downstream code. The file-source path moves into the else branch with the same checks in the same order. Only the declarations of `src`, `format`, `hr` and the pin lists move up so that both branches can fill them.

`AddPictureList` does the actual work. It first refuses a target that is one of the pictures or is the sound file, the same way the source check works today. It then creates the `CPictureListSource` through `MakeFilter`. It passes in the pictures, size, seconds and the converter's frame rate, and turns the filter's error text into a refusal. After adding the filter it keeps a reference in `m_pPictureSource` and pushes its first output pin as a video pin. If no output size was given, the pictures' size becomes the output size, rounded down to even so the encoders' chroma planes fit.

The sound file goes through the normal source path. I collect its pins and then prune any video chains with `RemoveUnusedChain`, so only its audio is used. A sound file that holds no audio is refused with its own message, and one that cannot be read gets an "cannot be read" message. With no sound file at all, the function returns right after the video pin, and the muxer is left to provide silence.

The sound has to match the pictures in length. In `CreateMp4Muxer` I'll call `SetStreamLength` with the picture count times the seconds per picture. I convert to 100 ns units with `llround`, which is why `<cmath>` is needed. The muxer then cuts a longer sound or fills a shorter one with silence. `GetRunError` should also ask the picture source for its error after the decoder's, so failures while loading a picture reach the log. The destructor releases `m_pPictureSource` along with the other held filters.

Some edge cases to handle. The `CheckTargetFile` call still applies to a picture job unless the sink is Pictures. `m_pFiles->SetSource` is not called for picture jobs, because there is no single source; I should probably check whether anything later depends on it. The thumbnail-versus-source check does not apply to picture jobs. A test should run the real flow: three pictures of different sizes and formats, a 2 s MP3, one second per picture, and 15 fps AVI output. It should check that the result is 160x120 (the first picture's size) at 15/1 with 45 frames. Each picture should match at mid-second when fitted with its aspect kept on black. The sound should be present and should fall to silence after 2 s, out to 3 s.